Opening an archive currently goes through a custom pre-open step before libzip sees the file, and that step rejects some paths users legitimately pass as archives. Archive opening should let libzip open the path itself, in read-only mode with consistency checks, and report libzip's error when that fails.

Right now `Archive::Open` first calls `qm::OpenRegularFile(path, O_RDONLY)`, which exists so that a FIFO named like an archive cannot hold the run. On failure it reports `strerror(errno)`. It then hands the descriptor to `zip_fdopen` with `ZIP_CHECKCONS`, and closes the descriptor itself if libzip fails. That splits ownership of the descriptor across two layers and produces two different error paths. Exactly which inputs the helper rejects still needs a look, but it sits in front of every open and probably turns away some paths users expect to work.

I'm switching to `zip_open(path, ZIP_RDONLY | ZIP_CHECKCONS, &error)`. libzip then owns the file handle, the manual `close(fd)` goes away, and every failure is reported through the existing `zip_error_init_with_code` / `zip_error_strerror` path, so `error_` always carries libzip's message. The trade-off is that the FIFO guard goes away here. Before settling on this, I still need to check whether callers or other code filter non-regular files, and to look for tests that assert the old `strerror` text. A test should cover a valid archive opening read-only, a corrupt archive being rejected under `ZIP_CHECKCONS`, and a missing path producing a libzip error string.